On the Settings window's engineering page, the manual register read and write buttons (direct and indirect) are always greyed out, so a register cannot be read or written by hand from the running program. They should work once the program is talking to the chip. A write should reach the chip and show in the register log opened from the menu. The two-digit hex address and data fields should also be more forgiving: a stray key should be ignored, and pasted text should keep only its hex digits rather than being refused outright.

Right now the constructor of TEngineeringPage switches off ReadMMButton, WriteMMButton, InDirReadButton and InDirWriteButton. A comment there says register access by hand was still to come. The handling behind those buttons probably exists by now, though I still need to confirm that the clicks are wired to it. Once that is true, the blanket disable just blocks the feature, so I drop it. The integration test should then show that writing 0x21 to address d2 lands in the chip, and that the log lists it as 0xD2.

The hex fields come from HexEdit. It uses setMaxLength(2) and a QRegularExpressionValidator matching [0-9A-Fa-f]{0,2}. A stray typed key is already refused. But a paste such as "d 2", with anything other than hex digits in it, fails the pattern and is thrown away as a whole, which is unfriendly for someone copying values from notes. I'll replace that pair with a small QValidator subclass. It filters the input down to hex digits and moves the cursor to match, counting only the kept characters that sat before the old cursor. It returns Invalid only when more digits remain than allowed. I take that limit from a HexDigits constant on the page (2) instead of a bare number, and the validator enforces it, so the max-length setting goes away.

There are edge cases. A paste like "0xD2" keeps three digits, "0D2", and is refused, which is acceptable because the field must hold two digits. Empty input stays Acceptable, just as the old pattern allowed. The cursor has to end up right after the inserted digits and not jump to the end. A unit test should pin down the paste filtering, the refusal past two digits, and the cursor position.